Reopening the board link can hang the calling thread. It closes the port and opens it again on the link thread, and waits for that thread, which may be stuck on a slow request. Reopening should return at once and end pending requests without an answer, in the order they were made. It should do nothing and return false when no port was ever opened.

Today `reopenLink` calls `closeLink` and then `openLink(m_lastPortName)`, returning false if either the last port name is empty or the open fails. It can only report whether the port opened by hearing back from the link thread, so it waits on that thread. That thread is probably the very one busy with the request the user wants to abandon by reopening. I instead end the outstanding requests on the spot and queue a single open of the last port on the link thread. The open is queued to `m_port` with `Qt::QueuedConnection`. I still need to check that the port's `open` closes whatever it holds first. I then mark the link open with `m_portName` set, and return true without waiting.

I move the loop in `closeLink` that calls every handler in id order into a private `endRequests`, so both paths share it. A result arriving later finds nobody waiting. The cost is that true no longer means the port opened. Requests made before the queued open runs go out on the fresh port, or end unanswered if it fails to open. The header comment has to say this. With no last port name, nothing is touched.

Tests should cover these points:
- The call returns promptly while the link thread is blocked.
- Pending callers hear in request order with no answer.
- A late result is ignored.
- With no last port name, the call returns false and leaves the state unchanged.